Every call to `Display::render()` creates a new context, fills the whole screen black and repaints every visible window's layer tree, even when nothing has changed since the last frame. That costs full-screen work each frame and gives a new image every time. The display should keep its previous frame. It should repaint only the regions that changed, and hand back the same image when nothing did. The status bar's clock and activity must still update every frame. There also needs to be a way to force the next frame to repaint in full.

Right now `render()` finishes due animations, prepares the windows, builds a fresh `g::Context` at `size()` and `scale()`, fills it black, calls `renderScreen`, draws the status bar if `drawsStatusBar_` is set, and returns `makeImage()`. Nothing carries over between frames, so even an idle screen pays for a full clear and a full traversal of the layer tree. The fix is to keep a persistent pixel store and a damage tracker across calls. I'll put both behind a private `FrameCache` struct held by `unique_ptr`. That keeps `display.h` free of surface and damage headers, and it means the header needs an out-of-line constructor and destructor.

The cache holds an optional `g::Surface`. I rebuild it, and reset the damage tracker, whenever the point size or the scale differs from the current surface's. An empty surface returns an empty image early. I collect the visible windows' root layers myself and give them to `FrameDamage::update` along with the pixel dimensions and the scale. Collecting them myself, instead of relying on `renderScreen`, means the same list drives both damage detection and repainting. Damage is in device pixels. When I clip, I divide by `pixelsPerPoint`, because the context draws in points.

The status bar isn't a layer, so the tracker can't see its changes. I add its strip to the damage on every frame, `kStatusBarHeight` scaled and ceiled, clamped to the surface, and merge it with the rest. I also add it on the frame after `drawsStatusBar_` turns off, which is what `drewStatusBar` records, so the old bar gets painted over. If the damage list ends up empty, I return `surface.image()` untouched, and callers get the same pixels back.

For each damaged rect I save the gstate, clip to it, and fill black with `BlendMode::Copy`. Normal blending over an opaque surface would work in most cases, but Copy guarantees stale pixels are replaced outright. Then I switch back to Normal, render every root, draw the status bar when it is on, and restore. The clip holds the cost to the damaged area. Doing one pass per merged rect, instead of a single union clip, relies on `mergeDamage` to keep the rects few and non-overlapping. `invalidateFrame()` just resets the tracker, so whoever needs a full repaint, for example after an out-of-band change, can ask for one. I still need to check whether `renderScreen` did more than walk the window layers, and whether any callers expected a distinct image from each call.

Tests should show that two renders with no changes in between return identical pixels and do not repaint. Changing one layer should repaint only that region and leave pixels elsewhere as they were. Removing a window should fill its old area black. Turning the status bar off should clear its strip on the next frame. Changing the scale or size should rebuild the surface, and `invalidateFrame` should cause a full repaint.